When a dialog is opened on a window, the window list puts it in front of everything, ahead of its own parent. Activating a sheet also leaves its parent buried behind other windows. Sheets and unshown child dialogs should always sit right behind their parent, and raising one should bring the parent forward.

Today `toFront` puts a sheet right behind its parent and leaves the parent where it is. So activating a sheet whose parent lies behind another window keeps both behind it. `sheetParent` only spots a sheet by window modality or the `Qt::Sheet` type. `QDialog::open()` probably sets window modality only as it shows the dialog, so when `add` runs, a dialog made for a window is not yet seen as a sheet. I will count a non-modal `Qt::Dialog` with a parent as a sheet while the dialog itself is not visible yet.

I give `toFront` a `withParent` flag. `Show` passes false, so showing a sheet leaves its parent's place alone. `WindowActivate` and `ZOrderChange` pass true, and the parent is brought to the front first. That call recurses, so nested sheets work. Since the parent can move while the sheet keeps its own index, `changed` must be emitted every time. The class comment and the declaration change with this. Tests should check that an `open()`ed dialog lands behind its parent, that activating it brings the parent and the sheet to the front, and that a plain show does not move the parent.